Scripts and host code cannot reach a single column's settings on the grid by column number. They cannot read or set its heading, alignment, image alignment, format, input filter, tag, data type, locked state, word wrap or width. They need these per-column members, addressed by the column's own index and not by its display order, so they can configure and inspect columns directly.

Today the model exposes `setColumnWidth(col, width, widthPixels)` and sorting, and the control offers `ColWidthAutoSize`. There is no per-column getter or setter family. I'm adding one to the model: getters and setters for Heading, Alignment, ImageAlignment, Format, InputFilter, Tag, DataType, Locked, WordWrap and Width. All of them index by column and never map through ColumnOrder, because callers name a column by its identity and not by where it sits after reordering. Most getters are trivial reads of `column(vCol)`, so they can stay inline in the header. `ColLocked` goes out of line, since locking probably depends on more than one field and needs a look. `ColType` returns the `DataType` as an int. The setters live in a separate source file, because they have to validate, mark things changed and refresh.

The control forwards each member to `model_`. Per its comment, a bad index is error 9, except for the width, which never fails. The tests should pin down exactly that: an out-of-range index raises error 9 on every member except ColWidth and setColWidth. They should also check that values round-trip, and that after the columns are reordered the index still refers to the original column and not to a display position.